When the database stops accepting writes while its connection is still up, as with a full disk or a refused commit, the service degrades silently. Every new short link fails and visit counts stop being saved. Nothing in the log says why, and the health endpoint (/healthz) still answers 200. Operators need to see the actual cause in the log once, not once per failed request. They also need a line when writes start working again. While writes keep failing, /healthz should report the service as unavailable, so monitoring catches a full disk before users do.

Today the worker jobs in `startCreates` and `flushVisits` hand back only what the callers need to answer requests. Creations return a list of outcomes, and visits return a `StoreStatus`. When a job fails, the reason stays inside the worker's `LinkStore` and is lost. The settle lambdas on the main side can tell that something went wrong but not why. The shortener keeps no state saying that writes are currently failing, so neither the log nor the health check can learn of it.

The reason has to be collected on the worker, right after the failing call, while that store is still in hand. If the main thread asked later, the next job could already have overwritten the error, and the store belongs to the worker anyway. So I want each job to return a small result carrying the failure text along with its outcomes or status. That text should be filled only when something actually failed: an outcome with `StoreStatus::Failed`, or `addVisits` returning Failed.

Not every failure belongs here. If the store reports its connection as broken, the pool reconnects and the health check already notices a dead connection on its own. Reporting that a second time would be noise, so the text stays empty then. When the connection answers but `lastError()` is empty, I still need a non-empty reason, or the failure would go unnoticed. A fixed phrase about the database refusing the write covers that. The two paths with no real attempt, a null store and a job that could not be queued, produce an empty failure too. That leaves the current state untouched instead of falsely clearing it.

On the main thread, one member function folds each result into a stored failure string. A non-empty failure that differs from the stored one is logged once with `qWarning` and remembered. The same failure repeated stays quiet, because a full disk fails every single create and the log would otherwise flood. A success clears the stored failure and logs once that writing works again. For creations, success means at least one outcome was actually created. For visits, it means `Ok`. A batch that both created something and hit a failure counts as failing, since the failure is checked first. A result with no failure and no success, such as one where nothing needed writing, changes nothing.

Beyond this file, the header needs the stored string, the declaration of the note function, and a public read accessor. The health route probably needs to consult that accessor and answer 503 with status "unavailable" while it is non-empty. I still need to look at how it builds that body.

A test should run the real routes over an embedded SQLite file and make the database full by capping `max_page_count` at the current page count. It should create links until one is refused with 503, then keep creating to show that the warning about "database or disk is full" appears exactly once. Failing on any extra warning about writing to the database enforces that. While the disk is full, /healthz should return 503 with status "unavailable". After the cap is lifted, a successful create should log the recovery line once, and health should return to 200.